In the remittance form of the deductee editor, pressing "Valid 69 Help" does not lay the help picture over the challan and deductee lists. The frame sits in the left column's layout, so showing it pushes the other widgets around. The lists and buttons jump, and on a small screen the commands can be pushed out of view. What is wanted is for the picture to appear whole, at its own size, over the lists and in front of them. Nothing else should move, every command should stay visible on the screen, and "Ok" should take the picture away with everything back where it was.

Today the remittance variant of the list pane builds frameValid69Help as a boxed frame holding the table label and an Ok button. It hides the frame and adds it to the left column's layout. onValid69Help only shows and raises it. Raising does little for a widget the layout manages: the layout makes room for it, so the lists shrink or shift, the buttons below move, and the window's size hint grows. On the smaller screens the test runs on, that probably pushes commands out of the scroll area's visible part. Hiding it again reflows everything a second time.

The fix I prefer is to take the frame out of the layout entirely. It stays a child of the pane but floats. In onValid69Help I call adjustSize so it takes its own size hint, move it to lstChallan's position so it covers the top left of the lists, then show and raise it. Since it no longer takes part in the layout, showing it cannot disturb any sibling. I also need setAutoFillBackground on the frame, or the lists would show through the gaps of the label and the picture would not really read as being in front.

I could instead keep it in the layout and swap it with the lists using a stacked widget, or open it as a separate dialog. A stack would still change sizes and hide the lists rather than cover them. A dialog changes how Ok behaves and where the picture lands on multi-screen setups. Floating over the lists is the smallest change and matches what the button promises. It assumes the pane is large enough to hold the picture at the lists' corner. The test checks that it stays inside the visible viewport, and if it ever fails I would have to clamp the position.

In the test file I add a data-driven case that reuses centredOnTheHubsScreen_data, so it runs on each hub screen size. It builds a 26Q statement with one challan and thirty deductee rows, shows frmTransFVU3 under a Hub on the target screen, and records the place and size of every visible widget outside the picture. After clicking cmdValid69Help it checks several things:
- the picture is visible and those places are unchanged;
- cmdHelp, cmdAdd, cmdModify, cmdDelete, cmdExit and cmdValid69Help lie within the scroll viewport as clipped by the screen's available geometry;
- the picture lies wholly within that same area and is at least its size hint;
- it intersects both lstChallan and lstDeductee;
- childAt at its centre gives the picture or one of its children, which proves it is in front.

Clicking cmdValid69OK must then hide it and leave every other place unchanged again. That guards against the layout reflowing on hide as well as on show.